Game controller input does nothing today. Gamepad button presses, stick motion and controller connect or disconnect events are dropped, because the SDL event translation only turns quit, keyboard and similar events into window events. Players want to drive the game from a controller.

Right now TranslateSdlEvent returns early if IsForOtherWindow says the event belongs to another window. Otherwise it switches on event.type and pushes WindowEvent entries into the output deque, for example WindowMessage::Close for SDL_QUIT. Controller events probably have no case in that switch, so they fall through and are lost. Mapping controller buttons and axes, tracking opened devices and handling deadzones is a lot of work, and it does not fit well inside this switch. I want it in its own GameControllerEvents component with a Translate function. That function takes the same event, windowId and output deque, and returns true when it consumed the event.

The call goes after the IsForOtherWindow check and before the switch. A controller event is handled there and returns at once, and every other event still reaches the existing cases. The new header and its source file need to be added to the build. I still need to check whether IsForOtherWindow treats controller events, which probably have no window ID, as belonging to this window. Tests should confirm that a controller button event produces the expected WindowEvent, that SDL_QUIT still produces Close, and that keyboard events are untouched, meaning Translate returns false for them.